Playback through PulseAudio or PipeWire's pulse server wakes the stream's mainloop thread with a data request after every block, although the engine writes on its own schedule anyway. Those wake-ups should be rare, without raising the server-side latency or PipeWire's quantum.

At the moment the stream asks for a target length of three blocks and a minimum request of one block. Both PulseAudio and PipeWire's pulse server turn these into a server latency of (tlength − 2·minreq)/2, which is half a block. That is the value I want to keep, because it keeps PipeWire's quantum small. The cost is that the server sends a request as soon as one block of room frees up, so the mainloop thread wakes roughly once per block for nothing. How much audio is queued is the engine's business (its 2 to 7 buffers), not the server's.

Changing either value alone does not work. Raising minreq to two blocks while tlength stays at three makes the formula negative. Raising tlength alone adds latency. If I move both together, to five blocks and two, the latency is still (5 − 4)/2, half a block, and a request now needs two blocks of room. Prebuf stays at one block and the 0xff defaults for the other fields stay as they are. I rewrite the comment to explain this arithmetic so nobody "shortens" the buffer back. Checking it means confirming that the latency the server reports is unchanged and that requests arrive about half as often.